On devices with a dedicated action (select) key, pressing it in a list view does nothing useful today. Only Enter activates the focused row. Users of such hardware expect the action key to open the focused item just as Enter does, and the parent should hear it as an activation.

ListView::OnKey first sends every key to the parent as LVN_KEYDOWN. It then acts on a few keys. VK_RETURN with a focused row sends LVN_ITEMACTIVATE through NotifyActivate, VK_SPACE toggles the check box or selects the row, and Left/Right scroll a report. The device's action key goes to the parent as LVN_KEYDOWN but never activates anything. I'll make it share the Enter branch. I'll take its value from the protocol header's cedev::kActionKey rather than hard-coding a virtual-key number, so the list view stays in step with whatever the device layer says the key is. The focus >= 0 guard still applies, so with no focused row nothing activates. I'll also update the comment above OnKey.

The existing key test should loop over both VK_RETURN and cedev::kActionKey. For each key it should expect LVN_KEYDOWN carrying that key, followed by LVN_ITEMACTIVATE for the focused row. That pins down that the keydown still comes first and that both keys behave the same way.